The screen-reader check of the main window, the picker and the Patches window lives in its own test. That test builds a whole session of its own (harness, a chosen program, a picker opened only to be cancelled, a Patches window with one mark set) which the session tests already go through. It costs another round of windows and modal dialogs, and it reads the windows in states nobody else looks at. I want each window read by a screen reader, through MSAA, in the very session that already drives it, so the suite is shorter and the reading is checked where the windows are really used.

Today `ScreenReaderReadsEveryControlAsDesigned` starts a `MainWindowHarness`, chooses a program with `StartWithProgram`, and calls `ExpectReadAsDesigned` on the main window. It then clicks `kPulChangeTomb` so it can read the picker and cancel it, opens the Patches window with `OpenPatchesWindow`, and reads that window and its rows through `RowsRead` before and after one Space press. The other tests already reach all of these states. The start-up-to-close session opens the picker in file mode and picks `tomb4.exe`, and it ends with the main window showing a program. The Patches window test also marks rows and builds the window from its design. So the separate test repeats that setup only to take a reading.

I will move the readings into those tests. In the session test, the picker's `Then` handler already calls `ExpectBuiltFromDesign`, and I add `ExpectReadAsDesigned` for `kPickerDesign` next to it. The main window is read right after `driver.Done()` and the `Shown()` check, where a program, a folder and a version are set, so its value fields hold real text. In the Patches test I read the window and collect `RowsRead` once after the rows are computed and once after the two marks are toggled, which is just before `ExpectBuiltFromDesign` runs with a change to apply. To do this, `ExpectReadAsDesigned` and `RowsRead` have to be defined above the first test that uses them, so I move them up beside the harness. Their bodies stay the same.

The expected rows change with this move. The old test pressed Space on row 0 only, so on Windows it expected "[x]" on the video patch and "[ ] " on the wad patch. In the Patches test, Space is pressed on the filtered row 0 (the video patch) and Enter on row 1 (the wad patch), so after both presses both rows should read "[x]". Wine's oleacc reads no list view items, so the check still accepts two empty readings or the two Windows readings. The comment on `ExpectReadAsDesigned` already explains why Wine sees nothing there.

The Patches test now opens its window with `harness.OpenPatchesWindow()` rather than clicking `kPulAllPatches`, as the removed test did. By the updated comment, this opens the window through its button's access key. That keeps the access-key path covered now that the test which used it is gone. I still need to check that the helper still leaves the modal loop to the `ModalDriver` the same way a click does.

`PressKey` has only one caller, `PressKeyOnRow`. I fold it in: select and focus the row, set the focus on the list, and hand a `WM_KEYDOWN` to `IsDialogMessageW`, falling back to `DispatchMessageW`, then `Settle`. Its behaviour is unchanged. The test comments need rewording so they say the windows are also read by a screen reader as designed.

One edge case matters. `ExpectReadAsDesigned` uses `ASSERT_TRUE(reading.found)`, which inside a `Then` lambda returns only from the helper and not from the session. A failed reading therefore still lets the dialog be closed, and the driver does not hang. The reading of whether a control is unavailable is compared against `IsWindowEnabled`. So reading the Patches window after the marks, when "Apply changes" becomes enabled, checks that state as it really is. The tests should pin down that every designed control of all three windows is found, named, valued and shown as read-only as the design says, and that the rows, where they are read at all, carry the marks the user set.